The closing-plan bound and the joinable plan search each work out the same list of package choices from a bound up to a limit on their own, so the work is done twice per problem. They should be able to share one list. The total worth of the closing pieces is also summed in several places.

Right now ClosingPlanBound takes From and Below and calls PackageChoices itself. SolveJoinableByPlan probably walks the same range, so a caller that runs both enumerates the package totals twice. I want an overload of ClosingPlanBound that takes a ready TPackageChoices. The old signature stays and becomes a thin wrapper that builds the choices and forwards, so existing callers keep working. SolveJoinableByPlan gets the choices as a parameter too. The early returns keep their meaning: From when the set can't be bounded, and Choices.Through when the list is empty.

While I'm here, TChoicePlanner caches fWorth and Load recomputes the same sum. Both should use one TotalWorth(Set), so the member goes away. Callers of SolveJoinableByPlan need updating, and that still needs a look. A test should check that both overloads return the same bound for the same From and Below.